The config-file encoding test fails on Qt builds that lack ICU. It assumes Qt can decode windows-1252 and US-ASCII. A Qt without ICU only knows its built-in codecs, so loading those sample files fails, and the test reports a regression where none exists. The test should adapt to what the Qt in use supports. Where Qt knows the encoding, the current round-trip checks should stay in full. Where Qt does not, the test should instead check that loading such a file is refused cleanly. The suite must pass on both kinds of Qt build without losing coverage on full ones.

The test WritesKeepTheDeclaredEncodingAndLoseNoCharacter in the ConfigFiles fixture now checks several encodings one after another. After the ISO-8859-1 part, it writes a file that declares windows-1252 and holds the byte 0x80 in a BaseLabel. It asserts that loadXml returns ZEL_XML_OK, that writeFile keeps the declaration, and that the byte comes back as it was. Then it rewrites chain.xml to declare US-ASCII and sets a label containing ü. It expects the label to be written as a character reference and to read back as set. Last, it writes a US-ASCII file whose comment holds a non-ASCII character and expects the write to be refused, with the file and its backup left untouched.

Each of these steps assumes Qt can decode the declared encoding. That is true only when Qt is built with ICU. Without ICU, QStringDecoder knows just a small built-in set, and windows-1252 and US-ASCII are probably not in it. When a declared encoding is unknown, loading presumably fails at DOM creation. That failure trips the ASSERT_EQ on loadXml, and the test aborts before it reaches the later checks. So the failure comes from the build environment, not from the code.

I could skip the whole test when ICU is absent. That would discard the ISO-8859-1 and later checks, which work everywhere. It is better to probe the running Qt directly: QStringDecoder("windows-1252").isValid(), and the same call for "US-ASCII". Asking the same decoder the loader relies on ties the condition to real behaviour instead of a build flag. It also keeps working if a future Qt adds these codecs built in. The header QStringDecoder has to be included in the test.

The two encodings need different handling. For windows-1252, when the decoder is not valid, I still want to check something: loadXml on that file must return ZEL_XML_DOM_CREATE_FAILED. That records that an unsupported declaration is refused cleanly and does not get silently misread. I am inferring that return code from what the loader presumably does when the codec is missing, and the loader code still needs a look to confirm it. For US-ASCII, the whole block builds on a successful load, so when the decoder is invalid I simply skip it. The refusal is already covered by the windows-1252 branch. Inside the US-ASCII block the reference round-trip and the refused comment write stay exactly as they are.

There are a few edge cases. The remaining steps of the test reuse the same `config` object. In the ICU-less branch that object was last asked to load a file and failed. The following step starts with its own loadXml, so a failed earlier load should not leak into it, but that step's setup is worth a glance. The `written` variable is only reassigned in the supported branch, which is fine because nothing reads it afterwards in the else path. The `ascii` path and the `chain` string move inside the conditional scope, and nothing later uses them.

The test should pin down two things. On a full Qt, every existing assertion for windows-1252 and US-ASCII keeps running unchanged. On a Qt without these codecs, a file declaring an unknown encoding fails to load with ZEL_XML_DOM_CREATE_FAILED and does not crash. I will adjust the comments to say why the branches exist, so a reader does not mistake them for leniency.